When container capacities are changed in the preferences window, the container load bar under an open editor keeps showing figures from the old capacities. It only picks them up when the sheet is reset. The new capacities should apply as soon as the user returns to the editor, so the best-fit and fill percentages are correct right away.

The bar reads the capacities from the ini file only in its handler for the dataset's layoutReset signal, where it assigns m_capacities = readCapacities(frame::IniFilePath()). The preferences window is modal over the editor. So after the user changes, say, the 20'GP volume and closes that window, nothing tells the bar, and it keeps computing against stale numbers until the next reset. The editor's window becoming active again is the natural moment to notice. I'll override changeEvent and, on QEvent::ActivationChange, re-read the capacities. The reset handler will go through the same reloadCapacities method.

Activation changes happen often. Reloading should therefore compare the fresh Capacities with the stored ones and refresh the figures (via touch) only when they differ. That probably needs an equality operator on cargo::Capacities, which I need to check exists. I'll still pass the event on to QFrame::changeEvent.

The test should write a new 20GPVolume of 30 to the ini and send an ActivationChange event to the bar. It should then check that the text shows 最合适：20'GP and the volume at 94.4%.